The population analysis window has nowhere in the shared program model to keep its option checkboxes or the results of variation, allele, multilocus-genotype and genotype-table analyses. It needs those options and results held centrally, so every window and run reads the same values. The option choices and locus selection should also survive loading new data.

The Model struct holds the dataset, selection, workflow flags, the imported table, and only two result tables, distance and differentiation. The new analysis dialog binds each checkbox to a member of AnalysisOptions through a pointer-to-member reached via opt(). So the options need one owner that lives as long as the run, and Model is the shared data model. I am adding options and locusSelection next to flags as settings. I am adding alleles, variation, mlg and genotypeTable as result tables next to dist and diff, along with the headers they need.

The key detail is clearResults. It builds a fresh Model and carries over ds, sel, flags and imported. If I only add the members, resetting would silently wipe the user's checkbox choices and locus selection. So clearResults must also move options and locusSelection across, while the new result tables reset with everything else. A test should check that exact split.